When the map changes scale, the canvas is resized and the new surface is first filled entirely with the back colour. Right after that, the map picture is decoded over every pixel of it. For large maps this means an extra full pass over a big block of memory, and it makes scale changes slow. When the new surface would hold nothing but the back colour, the canvas should skip that wasted fill, while still showing and reporting exactly the same pixels.

Today `Resize` allocates a `Format_RGB32` image, fills it with `back_colour_` and paints the old image over it. Then `MapArea::PaintPictureIntoCanvas` takes `Pixels()` and decodes the map over all of it, so the fill is pure waste. My plan is to skip the fill whenever the surface holds only the back colour. That is the case when `untouched_` is set, `background_` is null and the last clear used the current back colour, or when the surface is already pending blank in that colour. In that case I mark the image as standing for `blank_colour_` and leave the memory untouched. A `PixelsToOverwrite` accessor lets the decoder write straight in without filling.

Every other reader has to honour the pending state. `paintEvent` paints the blank colour without drawing the image. `Pixel` returns the blank colour. `Image()` and `Pixels()` fill first, so `Image()` can no longer stay inline. `ReplaceBackgroundUnderDrawing` fills before it compares. `SetBackgroundPicture` and `Clear` overwrite everything, so they simply drop the flag, and `Clear` records `clear_colour_`. A decoder that fails part-way must call `Clear`, otherwise garbage would show. `SetPixel` and the drawing calls probably need `FillBlank` as well; I still need to check each of them.

Tests should check three things: after a resize of an untouched canvas, pixels and painting show the back colour; a drawn or background-bearing canvas still gets filled the old way; and a back colour that changed since the last clear forces the real fill.